Two console cases are wrong today. If a program in raw mode is stopped by a signal it cannot catch (kill -STOP under a job-control shell), the shell puts its own terminal settings back. After `fg` the program is still in line mode: keys wait for Enter, and they may be echoed twice. Also, on a terminal that is not the controlling one, Ctrl-C and Ctrl-\ only take effect when the program next reads a key. During a long busy stretch, such as training, the program cannot be interrupted. After `fg`, raw mode should come back by itself, with each key read as it is typed and echoed once. On a non-controlling terminal, the interrupt key should end the program at once, whatever the program is doing.

Some Ctrl-Z handling already exists. The existing test shows that a Ctrl-Z the program catches drops it to normal mode and restores raw mode when it comes back to the foreground. That path probably depends on the program seeing the stop. A SIGSTOP gives it no chance to do anything. The interactive shell then restores its own saved settings when it reports the stop. When the program continues, the terminal is in cooked mode with echo on, and nothing in the program notices. The signal the program does get is the continue. The fix probably belongs there: on SIGCONT, re-apply raw mode if the console wanted it and the process is in the foreground. I do not want to keep a "we were stopped" flag, because there was never a chance to set one.

For the new test I use `job_control`, start the `line` mode and type "ab". Then I send SIGSTOP with `session.kill` and wait for `wait_stopped` to report it. Next I check that `stty()` equals `initial_stty()`, which confirms the shell really took its settings back. Then I call `foreground()` and require `settles_raw(session, true)`. A single "c" must appear without Enter, and the final output must contain "LINE\nabc\nLINE DONE". That string catches a doubled echo and a lost key. `expect_clean_end` covers the terminal being left as it was at the end.

The second problem concerns a terminal that is not the controlling one. There the kernel sends no SIGINT, so the console maps the interrupt and quit characters itself. Right now it only does that while it is reading. A `busy` program never reads, so Ctrl-C sits in the input buffer. The keys need to be noticed while the program is busy. Probably a watcher on the terminal, separate from the program's own reads, should raise the same signal the kernel would, so that the ending matches the controlling-terminal case. Raising the signal is better than calling exit directly: the existing cases already expect death by SIGINT or SIGQUIT, and the program's own handlers should still run.

I add a "Ctrl-C while busy" row to the SignalCase table with `busy:60000` and the ready marker "BUSY". This probably needs a busy mode in the test program if it lacks one. The 60-second length means only an immediate reaction can pass the test. The comment above that test should now say the keys act as they are typed, not as they are read. The watcher must not swallow ordinary keys that a later read expects. The existing "at a line" and "polled" rows guard against that.